The stamp search reads the distance field row by row, and each masked 32-byte read touches a separate row of the full image width. For large images that scatters the reads across memory and makes prefetching weak. The distance store should be arranged so that one stamp-sized window touches far fewer cache lines. Callers that build masks, and the tests, need to keep working with the new layout.

Right now StampSearchTargets keeps distance_ as a plain width_-by-height_ array, padded by kMaskWidth bytes so that the last row can be over-read. MaskedDistance walks down one row at a time, adding width_ each step and loading 32 bytes of distances and 32 of mask. FetchDistances prefetches both ends of every row. I want distance_ stored in square tiles of kTile, with each tile row padded by four extra tiles. Then the 32 bytes for one row come from four tiles' 8-byte rows, and the mask is shifted by left % kTile. The shift works through zero bytes placed ahead of each mask row. That means the mask is no longer a flat 32-wide array. It gets a stride, kMaskStride, plus 24 usable columns, kMaskColumns. A MaskIndex(i, j) helper then keeps callers independent of the layout. I chose this over keeping the linear layout with better prefetching because the row-stride access is the actual cost.

Callers have to move onto the helper. PastelRun::CollectInk needs its countedMask_ sized as MaskIndex(0, height) and its entries set through MaskIndex. Its static_assert should compare kQuickRejectSize against kMaskColumns. The masked-distance test needs the same move. It should fill only kMaskColumns columns per row and still check the SIMD sum, or the cap, against the literal per-pixel sum at left positions that are not aligned to a tile.